Several windows each carry their own private copy of the same routine that builds an image button from its three SVG faces, names it and places it. The copies differ only in the image folder prefix. I want one shared way to do this, so that the main form, the options, browser and password dialogs all build buttons the same way and a fix lands in one place.

Today the main form has a local `face` helper that builds ":/images/main/<picture>-<state>.svg". The button loop calls it three times, constructs an ImageButton, then sets the object name and moves the button. The options and browser dialogs each have a `smallButton` that hardcodes ":/images/small/". The two password dialogs have a `button` that takes the folder as part of the faces string. So the logic is the same in five places, and only the path prefix differs.

I am putting a static `ImageButton::create(parent, objectName, faces, place)` next to the class. It follows the most general copy: `faces` is taken relative to ":/images/" and carries its own folder. Callers pass "main/…", "small/ok" or "common/cancel". In the main form's loop that means prefixing "main/" to `place.picture` and building a std::string. Calling `.c_str()` is fine because the temporary lives until `create` has copied it into a QString. A test should check that a created button has the right object name and position, and that its faces resolve to the same resource paths as before.